Natural ordering of file and folder names breaks down for names with accents. An "ä" or "É" should sort next to its base letter, not somewhere after "z", while digits still compare by value and case is still ignored. Adding one accented name to a folder must not reorder the plain ASCII names around it.

Separately, opening a large folder stalls the whole window until the folder has been read. The window should stay responsive. If the user clicks through several folders quickly, only the last one should appear, and the change notification should fire once for it.

Today `compareNatural` and `sortNatural` are declared in folderscan.h and promise case-blind ordering with digits by value. The tests only cover ASCII names. I don't know exactly how the current comparison treats non-ASCII characters, but it probably falls back to something close to code-point order, which sends accented letters past "z". Folder reading also runs on the caller's thread: `scanFolder` walks a `std::filesystem::directory_iterator` built from `path.toStdString()`. `FolderList::setPath` fires `pathChanged` at once, so a huge folder blocks the window for as long as the read takes.

For ordering, I'm moving the natural comparison into its own header, viewer/naturalorder.h, and making it locale-aware for non-ASCII text. ASCII-only names keep a fast path. The risk with two paths is that they disagree, so the tests must pin that down. For each case I sort the full list, then drop the non-ASCII names and check that the fast path gives the same relative order. The cases cover accented base letters, digits by value inside accented names, and a mixed list with underscore, hyphen, space and dot so punctuation ranks the same either way. Collation depends on the locale, and a Swedish desktop correctly puts "ä" after "z". So the test file sets the default locale to US English in a static initialiser before any test runs.

Because the comparator now mixes two strategies, a sort could misbehave if they ever produced a non-strict-weak ordering. I'm adding a test over about twenty mixed names that checks every pair for antisymmetry and every triple for transitivity. It then sorts the list and confirms neighbours never compare out of order. This catches the subtle bug where, say, "a10" versus "ä2" goes one way on one path and the other way when reversed.

For reading, I'm splitting scanning into an `OpenFolder` that opens the directory with `open(O_DIRECTORY)` on the calling thread and a `read` that can run anywhere. That way "cannot open" is still reported synchronously and `setPath` can keep answering false. The open also gives a size hint from `fstat`. `FolderList` reads any folder whose reported size reaches a byte threshold on its own `QThreadPool`. A generation counter drops any result older than the newest request. A simpler alternative, always reading in the background, would make every small folder flicker and delay the handler for no gain. The threshold keeps small folders instant.

One read now serves both lists: `listFolder` returns the subfolders and the files matching the file pattern, already sorted, so the file list doesn't rescan. I'm adding a file-pattern setter and `takeFiles` to `FolderList`, and the file list's change handler will need to take from it. That call site still needs a look. Directory names are encoded through `encodeFileName`, which probably handles names that aren't valid UTF-8 better than the `toStdString` round trip.

The new `FolderList` test sets the background threshold to 0 so every folder goes to the worker. It then checks that `isReading` is true and that no signal fires before the read completes. It checks that one read yields the "sub" folder and the files "p2.jpg" before "p10.jpg", and that two back-to-back requests end on the second path with exactly one more `pathChanged`. A short bounded wait afterwards looks for a late stale result. I'm also widening the pattern test to cover ".jpeg", ".jpe" and an uppercase suffix, plus a "z.jpeg.txt" that must not match. Formatting and include order get tidied along the way.